The SQL simulator's engine has no mathematical functions available in queries. It already offers decimal, integer, date, text, statistics and subquery functions, but math-style functions are missing. Queries that use them fail today, and users expect them to work like the other built-in functions.

RegistrarFuncoes is where every group of custom functions is attached to the sqlite3 handle. It registers the session functions when a session is present, then the decimal, integer, subquery and date groups and the date arithmetic, each from its own header under simulador/motor/funcoes. Math functions are not part of that chain, so SQLite reports them as unknown. I plan to follow the existing pattern. A funcoes_matematicas header declares RegistrarFuncoesMatematicas(db), and I call it right after RegistrarFuncoesInteiras. It takes no session argument, because these functions probably don't depend on session state.

The implementation file still has to be added to the build. I also need to check whether any name collides with the integer or decimal groups: the later registration of a given name and argument count would win. Tests should run a few of the new functions through a real query, including NULL arguments and invalid domains such as negative roots or logarithms.